Scroll capture treats everything inside the captured rectangle as part of the page. When something that is not the page sits over the region, such as a floating toolbar, a popup, or our own overlay, its pixels either stay put while the page moves or change on their own. That spoils row matching and column detection and leaves stray content in the stitched image. The caller should be able to name rectangles to leave out. Those pixels should never count as page content or as a change. Where the page showed there before, the stitched image should keep the page's pixels.

Right now the stitch state holds the reference frame, per-row signatures and uniform flags computed by frame_signatures over columns [0, width - margin), and the kept columns x0..x1. Rows from a new frame are matched against reference rows by signature. Every pixel in those columns feeds the signature, so a fixed overlay makes rows that differ on the page look different or alike by accident. A changing overlay looks like scrolling or like noise. The column search in find_scroll_columns has the same blind spot.

My plan is for the caller to paint masked pixels with a fixed fill before anything compares them. That happens once per grab in ScrollCore::on_grab. With that done, equal-fill pixels never count as a change, and the mask travels with the frame. It needs a PixelMask that can paint, answer whether a row has masked pixels in a column span, compare two rows' masked columns, and judge uniformity over unmasked pixels only. It lives in its own header. ColumnRange probably moves there or to a shared header too, since this header stops defining it while stitch_columns still uses it, and I still need to check that its includes line up.

Painting alone is not enough for signatures. A row whose masked columns differ from another row's can still collide or miss on the fill. So rows get a class: class 0 for rows with nothing left out, and one class per distinct set of left-out columns within the signature span. Only rows of the same class are compared. The classes are built once in make_stitch_state, because the mask is fixed for the session. An empty mask yields no classes, so the unmasked path behaves exactly as today, and the new parameters of frame_signatures and make_stitch_state default to empty to keep existing callers working. The uniform flag for masked rows is recomputed over unmasked pixels only. Without that, a blank page row crossed by an overlay would stop counting as uniform.

When appending, masked pixels in the new frame should take the reference's pixels where the page was visible earlier. Otherwise the fill colour leaks into the stitched image. The mask is in scrolling-frame coordinates, cut the same way as the reference, so whatever calls make_stitch_state after detect_columns has to crop the mask to the scrolling columns. I still need to check that step. In ScrollCore I also avoid a second copy by swapping masked_grab_ into last_grab_ when the painted buffer is the one being kept.

Tests should cover several things. With an empty mask, results are the same as without one. A static overlay over a scrolling page still gives the correct shift. Rows with different masked columns never match each other. A blank row under the mask counts as uniform. The stitched output contains no fill pixels where earlier frames showed the page. dominant_colour_in_column should also skip masked pixels.